The RBA device driver still leaves several operations unsupported: loading, E2E key loading, file upload and printing map to no flow. Opening a device also skips uploading forms and the MSD contactless configuration. These operations should work through the driver like the existing ones.

Today this header declares flows for opening, configuration, EMV contactless settings and prompts such as display_string. The flow table still maps e2e_load, upload_file, print and load to nullptr, so those operations have nothing to run. The open flow checks at state 7 whether forms are needed and configures settings at 9, but it never uploads forms or the MSD contactless config. I am adding declarations in a new "Files, printing, configuration and keys" section. These cover a generic upload step (sends the prepared upload for keys 33, 40, 41 and takes the verdict), upload_file, upload_forms, print, EMV contact, contactless and MSD uploads, load, e2e_load and an Ingenico RSA variant of e2e_load.

I am keeping upload as one reusable sub-flow because file, forms and configuration uploads probably all share it, so each caller does not repeat the exchange. The flow table fills in the four entries that were nullptr. Open gains sub-machines 10 and 11. The definitions still have to be written in their source files. Tests should check that each of those four table rows resolves to a non-null flow and that open runs the forms and MSD uploads after settings. They should also cover an upload whose verdict is a failure.